The fused one-loop pixel run marks its destination pointer with a no-alias qualifier. That is a promise to the compiler that the surrounding code does not clearly keep, and it risks miscompiled pixel writes. The run should keep its results and intent without that promise, and its documentation should still say what the target may not overlap.

In Fused, the destination pointer p is built from row plus x times Tgt::kBytes and declared __restrict. A comment beside it says the target is no texture, layout or position, so stores through it need not reload them. A restrict-qualified local is a strong guarantee: for the rest of that block, anything p writes may be reached only through p. The same block also has the sampling lambda advancing t by c.dt, the layout l, and possibly other paths that write through row. The Write helper takes row and x, and any use of it, or of row, inside the block would break the promise. I have not confirmed every path, including the SSE2 Argb32 branch. If one of them touches the same bytes, the result is undefined, not just slow.

So I drop __restrict and keep p as a plain uint8_t*. I move the remark about the target to the comment on Fused itself, so the assumption is still recorded without being a compiler contract. The pixel output must not change. A test should run Fused across formats, keying, blend factors, and the One and general paths. It should check the written rows against the per-pixel path, including runs of a single pixel.